When a message box is shown, the calling thread keeps whatever it was holding on to between calls, such as a GL context left current between frames. A box can stay up for a long time, and meanwhile other threads that need that context stall. Showing a box should give such things back first.

Today ShowMessageBox converts the text and caption, writes them to stderr, and then either asks the hooked policy or shows the box. It never gives anything up. Once the device can leave its context current on a thread through keepContext, another thread only gets that context at the keeper's next call, at the end of a hold, or when the keeper waits for a platform lock or ends. A message box waits on the user, not on a platform lock, so it triggers none of those.

I will include the lock header and call LetGo() right after the stderr output, before the policy check. That way a test policy goes through the same path as a real box. I prefer the generic hook list to having the message box code know about the device, since the platform layer should not depend on graphics. LetGo is harmless when nothing is kept. The device's letGo hook only acts on a context that is kept, not held, so a thread holding the context through holdContext still keeps it during the box. A test should install a policy that blocks while a second thread makes a device call, and check that the call proceeds.